DELETE and UPDATE touch the table's index trees once per affected key, and each touch takes that tree's lock again. A statement over thousands of rows pays for thousands of lock round trips. The code also drops the result of writing the delete-flag file. When that write, or a later UPDATE write, fails part-way, the in-memory trees, the delete flags and the appended records drift apart, and later statements read the wrong rows. Each statement should take each tree's lock only once. Any failed write should be reported, and the table's files and trees should match afterwards.

Today `RowKeys` stores a raw `IndexEntry*` for each of the table's trees. Its `remove` calls `remove_if` straight on the shared tree, so each call locks and unlocks that tree. UPDATE goes further. It looks up unique and primary entries with `findIndexEntry`, checks duplicates with `indexHoldsValue`, and inserts new keys with `indexInsertRowId` and `indexInsertValue`, and every one of those takes the lock on its own. The fix I want is to hold each tree through `BPlusTree::Batch` for the whole statement. That is one lock per tree, kept until the scan is done.

Holding a batch has a consequence. A plain `find()` on a tree I already hold would wait on my own lock. So the lookups UPDATE makes (the unique check and the inserts for the new record) can no longer go through the global helpers. I'll turn `RowKeys` into a `TableIndexes` class that owns one batch per tree, with the column slot resolved the same way as now (primary key, stored index, or missing, which keys on "0"). It will offer `removeRow`, `holds`, `integerKeyed` and `insertRow`. Then every tree access in the statement passes through that one object. The unique check keeps its own-key exception: an integer column rewritten as "07" where it held 7 is the row's own key, not a duplicate. With the entry pointers gone, that check needs `integerKeyed` to know the tree kind.

The batches must be released before anything that might rebuild the trees. In DELETE I'll scope the indexes to a block around the scan. In UPDATE I'll hold them in a `std::optional` and `reset()` it before `writeUpdate`.

For failures, `writeFlags` should take the flag string and return whether the write succeeded. In DELETE, an exception from the WHERE clause still ends the scan and keeps the rows already marked, as it does now. I'll capture it, write the flags, and then rethrow it. If the flag write fails, the trees have already dropped keys that the file still shows as live. The simplest honest repair is to rebuild the table's trees from disk with `initializePrimaryIndexBtrees`, log any error from the rebuild, and throw "Failed to write delete file". That rebuild only gives the right answer if the tree loader skips records flagged in the delete file, so the loader has to change too. A build at USE or after a failed statement will meet flagged records.

`writeUpdate` needs a real undo path. I'll copy the delete flags before flagging the old records. On any failed write after the intent is on disk, the undo restores those flags when they were touched, truncates the index and data files back to `indexStart` and `dataStart`, and unlinks the intent once both truncations succeed. If even the flag restore fails, the intent stays for the next start to complete. A failed intent write itself goes through the same undo without touching flags. The new rows' live bytes stay unchecked, because a missing byte already reads as live. After any `writeUpdate` failure, `handleUpdate` rebuilds the trees and rethrows. Otherwise it rethrows the captured row failure, whose earlier rows stay updated. I'll also create the intent file with mode 0666, like the delete file elsewhere.

Tests should check several things. A batched run of the randomized tree test should match the model. An UPDATE that hits a unique duplicate must not deadlock, and must leave the rows before it updated. A DELETE whose WHERE throws mid-scan should keep the earlier deletions. A forced failure of a delete-file write should leave the trees agreeing with the files afterwards.